The program kind in the shared program configuration is a bare 16-bit number. Its meaning (1 PERT or spanning tree, 2 shortest paths, 3 maximum flow, 4 dynamic programming, 5 critical path) lives only in a comment. The network programs keep their own separate constants for three of these values. Tests set kinds with literals like 3 and casts. This makes it easy to pass the wrong number, and hard to read which kind a test means. I want the kinds to be named, typed values everywhere they are set or compared, tests included, with the label-clearance rule stated once.

Today `ProgramConfig::program_kind` is an `int16_t`. Its comment lists what each number means and says labels keep two character heights away from other arcs when the kind is 3 or more, and two widths otherwise. The network editor code has its own `NETG_SPANTREE`, `NETG_SHORTPATH` and `NETG_MAXFLOW` ints. `netg_kind()`, `netg_check_task` and `netg_parse_task` all take or return plain `int`. The geometry tests drive `nd_label_clear_of_arc` and `nd_place_label_auto` with case tables holding `int kind` values like 1, 3, 4 and 5. They then write them into the config with a `static_cast<int16_t>`. Nothing stops a caller from passing 7, or a row count, where a kind belongs.

The fix I want is a typed enum over `int16_t` in the shared header beside `ProgramConfig`. It keeps the programs' own numbers, because task files and existing logic depend on them. PERT and the spanning tree both stay 1, so the enum has two names with the same value. Zero becomes a named "no network" value for the text programs, which the `text()` factory passes in place of its bare 0. The ordering rule for clearance goes into a small constexpr predicate next to the enum. That way the ">= maximum flow" comparison is written once and the member's comment can just point to it.

I could wrap the number in a struct, or use an `enum class`. But an unscoped enum with an `int16_t` base keeps the layout and stays comparable with `>=`. It also still streams as a number in gtest failure messages. That matters because the tests print `c.kind` after `<<`. A scoped enum would need casts in those messages, which is most of the noise I want gone.

The `CmRequired<int16_t> program_kind` field in the `Graphic` initialiser must become `CmRequired<CmProgramKind>`. Then a designated initialiser with a bare `3` no longer compiles, and every program's config has to name its kind. The private constructor's parameter changes to match. In the network code the `NETG_*` kind constants disappear. Their header needs `cm_state.h`. `netg_kind`, `netg_check_task` and `netg_parse_task` take and return the enum, and their comparisons use the `CM_KIND_*` names. The test fixture that sets `program_kind = 3` switches to the maximum-flow name. Other call sites that pass literal kinds probably exist and still need a look, since they will now fail to compile, which is the point.

The edge case is the shared value. Code that switches on the kind cannot list both PERT and spanning tree as separate cases, so any such switch needs checking. The clearance order still has to hold: PERT, spanning tree and shortest paths use widths, while maximum flow, dynamic programming and critical path use heights.

In the geometry tests I introduce local constexpr aliases (FLOW, DYNPROG, CPM, PERT, PATH) and change the `Case` structs to carry `CmProgramKind`. That drops the casts. The tests should keep pinning down the same behaviour. That means the 32-pixel height boundary at y 232 against 231 and 168 against 169 for maximum flow. It means the same clear result at 232 for critical path, and that dynamic programming at 231 is not clear. It means the 16-pixel width boundary for PERT and shortest paths, and the rule that the whole line counts beyond the arc's ends. The diagonal case must still give 1 for PERT and 0 for maximum flow. The auto-placement table keeps its expected positions, with "crossed, 2h" under maximum flow and the rest under PERT.